The command-line publish command uploads a project's folder to an FTP, FTPS or SFTP server, but the usage text does not mention it at all. A user who puts a password into the --to address (user:password@host) also gets no clear answer. It should be refused with a message that points to --password-stdin, and the password must never be echoed back in any error output.

Right now runCli handles publish by checking that there is one project file and then handing --to to parsePublishAddress. If that fails it prints a general "not an ftp://, ftps:// or sftp:// address" error. I still need to check what parsePublishAddress does with a userinfo password. It may accept it quietly, or it may reject it with a message that doesn't say why, and I can't rule out that the password ends up in some output. The rule I want is that a password in the address is neither taken nor repeated. So before parsing, I run the string through QUrl and refuse if password() is not empty, with a fixed message that never includes the address. I do this check up front instead of inside parsePublishAddress, because that function only reports success or failure and can't say why. Since it runs before parsing, a password in an http:// address also gets this message instead of the scheme error.

kUsage also needs a paragraph for publish. It should cover the three schemes, --site, where the password comes from (--password-stdin or the keyring), the output lines, the exit codes 0/1/2 and --trust SHA256. The error tests should cover a password in the address, with the exact message and exactly one line on stderr. They should also add a general check that "geheim" never shows up in stderr.